The glider model carries OpenGL handles (display list, per-surface and body texture ids and texture flags) inside its own data. Every copy of a glider drags those handles along. To work around this, code that copies a glider has to scrub or patch them by hand. Undo/restore copies them back from the live glider, and the off-screen picture drawer resets them to -1. That is fragile and easy to get wrong. Two views can't cleanly hold separate GL objects for one document either. The glider should be plain model data, with GL resources owned by whoever holds the GL context.

Right now the picture drawer copies the original glider and then walks its surfaces and body. It sets `textureId` to -1 and `hasTexture` to 0, and sets `displayList` to -1, so the off-screen frame builds its own objects instead of reusing or deleting the views' ones. At the end it calls `releaseGliderGl(glider)`. The document's `restore` has the mirror-image workaround: it copies the handles from the current `glider_` into the snapshot state. Both exist only because GL names live in the model struct.

I'll move those handles into a separate record: a `GliderGl` holding the display list plus a `PartGl` per surface slot and one for the body. The render functions will take the model and that record side by side: `drawSurface`, `drawBody`, `compileList`, `prepareGlider`, `buildDisplayList`, `loadTexture` and `renderer.paint`. A copy of a `Glider` then carries nothing GL-related, and `restore` becomes a plain assignment. Here the drawer creates a fresh `GliderGl` next to its glider copy and passes it to each `drawView`, so the three views share one set of textures and one display list. It releases that record with the frame current. I considered keeping handles in the model and adding a "detach" helper, but that keeps the footgun every copy site has to remember. `deleteList` should also reset `displayList` to -1 after deleting, so a released record reads as unprepared.

Other things to update: the document now owns a `gl_` member and checks `isGliderPrepared(gl_)`. The test `Scene` needs a default record plus an overload that takes another record, to mimic a second view. A test should check that drawing the same glider through two separate records gives the same image. It should also check that restoring a snapshot still redraws textured, and that the picture drawer leaves the original glider unchanged.